In perspective, points at or behind the eye are still projected: the division by w flips them through the eye, so curves and plane half-axes get drawn on the wrong side of the screen. Such points should stay undrawn, and no line should join them, in every back end.

Right now projectPoints only rejects w exactly 0. For any other w it divides x and y by w, so a negative w yields a mirrored screen point that looks valid. If the division or the 64-bit rounding fails, the point instead repeats the previous slot. The real fault is that w <= 0 means the point is not in front of the eye at all. So I test w <= 0 first and write a distinct BehindEye marker. Reusing the previous point would wrongly join the segment to the last visible point. RoundedProduct in the header needs the same check so the two paths agree. After a BehindEye slot, a NaN or out-of-range point repeats BehindEye, which is what I want.

The drawing code then has to treat the marker as a gap. Curves get broken into drawable runs, and grid lines or axes with an end behind the eye are skipped. The GoruntuMatrisi test should pin w = 0, w < 0, a failing point right after a behind point, and the sentinel past the projected count. A back-end test should show that nothing is drawn below the origin for a curve that crosses the eye plane.